Two dialog paths in the glass-box GUI suite have no coverage. The first is the Yes/No question shown when a registered login that has played no year yet logs in again. A window-close request there must not dismiss the question, write to the database or open the simulator. Answering No must go back to the login form. The second is the external calculator opened from the simulator. After it closes, the simulator should have the focus again, so a typed decision lands in the fossil-fuel and deforestation boxes and submits year 1. Both need tests so that regressions show up.

The suite already checks that close requests are refused on the login form and on the details form. It also checks that typing straight after a year ends lands in the fossil-box. Two neighbouring situations have no checks. One is the resume question, which is a modal Yes/No that the app raises when the login already exists. The other is focus after the external calculator closes. Both can go wrong without anyone noticing. A close on the Yes/No might be taken as an answer and carry on into the simulator. A calculator window that takes the focus might, when it goes away, leave the keyboard somewhere other than the simulator, so the next typed decision goes nowhere.

For the resume question, I need a login that counts as used but has played no year. Inserting a single datSubject row for glass-back (version A, condition continuous) into the copied database before starting should probably be enough to make the app offer year 1. After logIn I wait for a window titled "Login glass-back already used", keep a screenshot and send requestClose. Then I pin down three things: tableCounts is still just the one datSubject row with every other table empty, the question still shows, and no Simulator window has appeared. After that I bring the question forward and press Escape, which answers No. The login form "Welcome" must come back active, with no simulator, and the app must not have ended. That last check matters because refusing a close is pointless if the process quits anyway.

For the calculator, a real calculator program is the obvious choice, but it differs between machines and does not close by itself. What I need is any window that takes the focus and then disappears without the test clicking on it. xmessage with a timeout does exactly that. I append "Calculator = xmessage -timeout 3 calculator" to ventora.ini in the copy's folder before reachSimulatorAs, which needs an ofstream and so the <fstream> include. xmessage then has to join MissingTools, so a machine without it reports the gap up front and does not fail partway through.

The keystrokes run from the fossil-fuel box through the deforestation box and Make Emission Decision to "Require Calculator?", which is "Tab Tab Tab space". I wait within WindowTimeout for an xmessage window to appear, then wait for it to vanish. I don't assume the timing; I watch for both events. Only then do I require waitActive on the Simulator. If that fails, the message says plainly that the simulator never took the focus back.

Next I type the decision with decide("7", "1.1") and wait for the end of year 1. If the year does not end, the failure message includes the event log and a screenshot. It also notes whether the range message is on screen, because that would mean the keys went into the wrong box and not nowhere. I return early in that case, since there are no rows to inspect.

Once the year has ended, the test must pin down where the keys went. I read the 'Submit Clicked' row for Trial 1 from datExperimentTrials. There must be exactly one, with UserInFlow equal to 7 and UserInFlowDefor equal to 1.1 within 1e-9. A submit that happened with the values swapped or defaulted would then still fail the test.